Text measuring for report pages is private to the page layout code. It holds a 72-dpi point device and a per-font metrics cache in an anonymous namespace. Any other part of the report code that has to measure text the same way cannot reach it, and would end up with its own copy that could drift out of step. Text measurement should be shared, so every report component sizes text in the same point units.

Right now the page model file defines two things inside its anonymous namespace. One is pointDevice(), a static 1×1 QImage with dots per meter set to 2835 so that it acts as a 72 dpi device. The other is a small Metrics class that keeps a vector of FontSpec and QFontMetricsF pairs, searches it linearly, and builds new metrics with toQFont against that device. The layout class holds a Metrics member called metrics_. Nothing outside this translation unit can use either of them, so any other piece that needs text widths would have to copy the device setup. Worse, it could use a different resolution, and then measurement and layout would disagree.

I'm moving both into their own header and source pair, TextMetrics.h, and renaming the class to TextMetrics. Its of(const FontSpec&) interface stays the same, so metrics_ changes only its type and the call sites stay as they are. The QImage include goes with the device. QFontMetricsF stays included here because callers still use the returned reference. The new source has to be added to the build. It also needs toQFont and FontSpec, whose header the new file should probably include.

The cached references have to stay stable while the vector grows, which is why each entry is a unique_ptr. I'll keep that design. A test should check that two of() calls with the same spec return the same object, and that widths come out in points (72 dpi).